When a drawing is read, the draw order a block or space carries (its sort table, the result of "send to back / bring to front") can contain entries that name no entity of that block, or name one twice. Those entries are ignored when drawing, but the user is never told the table is damaged. Reading should keep the table as read and report, once per affected block, how many entries are ignored, so a user can tell why the stacking order looks off.

The builder already reports lines after building, such as the count of degenerate circles, but it says nothing about sort tables. The block record now works out its draw order from the "ACAD_SORTENTS" table in its extension dictionary. While doing that it counts entries it cannot use: ones that name no entity of the record, name one a second time, or are not a pair of handles. That count is exposed as ignoredSortEntries(), and sortTableId() tells whether a record has a table at all. So the detection already exists in the record, and the reader only needs to ask for it once everything is in place. I add a const member reportDamagedSortTables that goes through the block table's record ids. It skips records with no sort table and those with zero ignored entries, and prints one line per block naming it and giving the count, with singular or plural wording.

It has to run late in build(): after the current layout and file version are set and beside the other summary reports, so that every entity has been adopted and the sort tables resolved. I take peekAs rather than opening the records, and return quietly if there is no block table. Because drawOrderIds() caches by change stamp and adoptEntity resets the stamp, asking here probably just computes the order that drawing would compute later anyway. A test should read a file whose sort table holds an unknown handle and a duplicate. It should check that the line appears exactly once for that block with the right count (timesSaid is handy), and that a file with a clean table, or with no table, reports nothing.